The way the command line reads the dates given to --since and --until is private to the command-line parser. A live view of the line is coming, and it has to read times the same way: a bare date counts as the start of that day, or as the start of the next day when it ends a range. That rule should live in one place so the CLI and the view cannot drift apart.

Today the command-line parser holds parse_record_time in its anonymous namespace. A text that is only a yyyy-MM-dd date becomes the start of that local day, or of the following day when end_of_day is set, so --until 2026-12-15 still keeps the 15th. Any other text is read as an ISO date and time, and the result is converted to UTC. A text it cannot read gives an invalid QDateTime, and the caller turns that into a usage error. The date is tried first because Qt's ISO reading would also accept a date alone and treat it as a date and time.

The live view of the line asks questions such as failure_runs(since_utc), and it will need the same reading. Copying the function would let the two copies drift, so I am moving it into the record library as query_time, declared in record/query_time.h, with the same behaviour and the same (text, end_of_day) signature. The parser includes that header and calls it for --since and --until. Its usage messages and its validity checks stay as they are. The new file needs the old function's comment and must keep checking the date before the ISO reading. A test should pin down four cases: a bare date with end_of_day false and with it true (the next day's local midnight in UTC), a date and time with an explicit offset, and rubbish text giving an invalid result.